The gap checker reads the probe's hold-up record (given with --holdups) in two separate places to learn what the record says about itself. One reader finds the span it covers from its "# watched FROM THROUGH" line. A second, buried in the code that collects hold-ups, finds the processor count from "# watching N processors". As a result the file is opened more than once, and the two header lines are handled by unrelated code that can drift apart. I want both facts to come from one reading of the record. I also want the long-lined header comment rewrapped to the file's usual width.

Right now `HeldBy` collects the hold-ups and stops. While doing so it calls `ProcessorsWatched` on the hold-ups path, which opens the file, scans for the first line matching "# watching %zu processors%c" with exactly one conversion, and returns that count, or 0. The result is packed with the joined per-processor spans into `held.Processors`, a `fixtures::gap_rule::Processors`. Separately, `ReadCauses` calls `WatchedSpan` on the same path. That function opens the file again, keeps the last "# watched" line that parses to exactly two numbers, and prints "tells no span it watched" when it finds none. `ReadCauses` then copies `held->Processors` into `causes.Processors` before handing it to `HeldByTheHost`.

This wastes file reads, but the bigger problem is where the knowledge sits. The processor count is something the record says about itself, just like the watched span. It has nothing to do with parsing hold-up rows, yet it lives inside `HeldBy` and depends on that function receiving the path. Two readers for the header lines of one file means two sets of matching rules to keep in step.

I will merge `WatchedSpan` and `ProcessorsWatched` into a single reader that walks the record once and returns both the optional span and the count. Each line is tried first as "# watched" and otherwise as "# watching". The two literals part at "watch" followed by 'e' versus 'i', so a line cannot match both. The exact-count checks stay as they are: two conversions for the span, one for the count. That keeps the existing meaning of trailing text, where anything after the expected fields rejects the line. The missing-span message and the `nullopt` return from `ReadCauses` stay. One small difference comes in: if the record had several "# watching" lines, the last one would now win instead of the first. The probe probably writes that line only once, so I accept this and keep it consistent with how "# watched" already behaves.

`HeldBy` will keep only the joined per-processor spans, not a `Processors` value. `ReadCauses` will then fill `causes.Processors.Count` from the header reading and `causes.Processors.Held` from those spans. I could instead pass the count into `HeldBy`, but that leaves header parsing tangled with row parsing. Assembling the two parts at the point where both are known is clearer. The count is set only when `--holdups` is given. That matches the old behaviour, where without a hold-ups path the count stayed at its default and the joined list is probably empty anyway. I also need to confirm that the field names `Count` and `Held` match the struct in the gap-rule fixture, since the old code built it positionally, and that the struct default-initialises the count.

The rest should stay as it is. `HeldByTheHost` gets the same `causes.Processors` it got before. The `--runs-dry` path and other callers need a look, but they probably use neither removed function. The header comment at the top is reflowed to the narrow width used elsewhere in the file, without changing its wording.

A test should feed a record containing both header lines and check three things: the span is the one from the last "# watched" line, the count equals N, and the host-hold-up result is unchanged. It should also cover a record with no "# watching" line, giving a count of 0, and one with no "# watched" line, where the message is printed and `ReadCauses` fails. Lines with trailing text after "processors" should still be ignored.